The board-image class's header carries more than it needs: it pulls in an image-layout header, forward-declares the dump record, and keeps a one-line in-memory loader out of line. Make the header lean and self-explaining, with loading from memory behaving exactly as it does now.

Today the header includes fileio.h, imagelayout.h, QByteArray and QString, and forward-declares DumpInfo. loadImage is declared there but defined in the source file, where it only returns keep(DumpInfo::decode(bytes)), the same path load() takes with DumpInfo::read. That forwarder is easier to read next to its comment, so I define it in the class body. For that, DumpInfo has to be complete in the header, so dumpinfo.h replaces the forward declaration. The source file's own include of dumpinfo.h then becomes redundant. A member body may call keep before its declaration, so order is not a problem.

imagelayout.h does not seem to be used by the header itself. I still need to check that no file relied on getting it through this header. QByteArray probably comes through dumpinfo.h, but that needs confirming too. A test should pin down that loadImage on a set of bytes gives the same report and error state as before.